A rename pattern made of many date codes (thousands of "\y" in a row, for example) makes the preview slow. Most of the time goes into formatting each year, month and day number for every name. The padded numbers should come out exactly as they do now, including the width, the leading zeros and a minus sign when a value is negative, but producing them should cost far less, so that long date patterns stay close to plain ones.

Right now twoDigits and the kMarkRok4 case in formatDate each call std::snprintf with "%02d" or "%04d" into a small char buffer and then convert it with T(). That runs once per date code per name, so a pattern of thousands of date codes pays for a printf call, with its format parsing, every time. I'll replace both with one helper, padded(value, width). It writes the magnitude with std::to_chars, adds a '-' first for a negative value, pads with zeros up to the width, and appends the digits straight into the Text as char32_t. That avoids the detour through a char string. The include changes from cstdio to charconv.

The printf rules I have to match are that the width counts the sign and that the zeros go after it. So -5 at width 2 must give "-5", and -5 at width 4 must give "-005". I take the magnitude as long long so that INT_MIN doesn't overflow when negated. The year % 100 path can be negative for a negative year, which is why the sign handling matters at all. A test should compare padded against the snprintf output for 0, single digits, negatives, INT_MIN, and values wider than the width. The benchmark should get a case with a long run of \y codes.